Today every UI class answers className() with a hard-coded string. A subclass that does not override it therefore reports its parent's platform name. For example, a plain subclass of TabBarController calls itself "UITabBarController". That misleads any tree dump or lookup that goes by class name. The wanted behaviour is that className() always reports the most derived class: the platform name where one is registered, and otherwise the class's own C++ name. This should hold without each class having to override anything, and it should hold through a base pointer too.

Right now ViewController::className() returns "UIViewController" and TabBarController overrides it to return "UITabBarController". View, Scene, Window, ScrollView, PlayerView, RootView and others follow the same pattern. The name comes from whichever override is nearest in the hierarchy, not from the object's real type. Any subclass that forgets to override inherits a wrong name. I could insist that everyone override it, but that relies on discipline, and third-party subclasses never comply. The better fix is to resolve the name from the dynamic type in one place. I'll use the shared helper in platform/base/class_name.h. The base classes hold a CachedClassName member and answer className_.get(*this). Each class registers its platform name once with an inline ClassName<T> constant next to its definition. The overrides go away, and the comment says a class should not answer className() itself.

This is done for ViewController and TabBarController here. The same treatment goes to Scene, WindowScene, View and the View subclasses in the other headers. The overrides in pag's PlayerView and runtime's RootView and LaunchScreenView also get replaced by registrations. The test should pin down that registered classes keep their platform names ("UIView", "UITabBar", "UITabBarController", "UIWindowScene"). It should also check that unregistered subclasses such as PlainControllerSubclass report their own C++ name, including when called through a shared_ptr<ViewController>. Whether the helper needs a platform::Environment alive probably deserves a look; the test creates one to be safe.